The input box cannot report that it was cancelled. Every platform hands back the default text when the user cancels or closes it, so callers cannot tell a cancel from an accepted default. Questions that take a number should keep treating Cancel as the default text. Separately, headless runs print boxes whose lines are separated by carriage returns, so on a terminal each line writes over the one before it.

Today `Platform::inputBox` returns a plain string. The Qt, Win32, headless and scripted implementations all replace a cancel with `defaultText`, so the cancel is lost before any caller sees it. I want the virtual to return `std::optional<std::string>`, with nothing meaning cancelled or closed. That means `ShowInputBox`, `QtPlatform`, `Win32Platform`, `ScriptedPlatform`, `HeadlessPlatform` and the bench stub all change together. I am also renaming the virtual to `inputQuery` so that no old caller that expects a string still compiles. The calibration `Answer` depends on the old fallback, so it goes through `AskNumber` in number_box.h, where Cancel still answers the default. I should check for any other `inputBox` callers. The scripted journal can keep its "inputBox(" entries.

Headless, there is no person, so `inputQuery` returns nullopt. The header comment needs to say that. Separately, `messageBox` passes the text to the reporter with every '\r' replaced by '\n'. I will document that on `BoxReporter`. Tests should pin down three things: a cancelled scripted query gives nullopt, `AskNumber` still falls back to the default, and the headless reporter receives line feeds.